When a measurement file is cut short or changed on disk after it was opened, the viewer shows a bare "No Image" and empty traces, or zero-valued columns, and gives no reason. The user should be told that the file changed on disk. The image viewer, the info line, the error box and the log should each name the change.

In displayEvent, an event without a readable image makes the viewer call imageViewer->clear() with no text. After that come displayEventTraces and updateEventDataTable. The reader can now report changedOnDisk(), and its trace and frame reads refuse to give rows once the file has changed. So from the user's side, a changed file looks the same as a measurement that never had images. I want clear() to carry the change text. I pass it only when eventIndex >= 0 and reader.hasImage(), because a measurement with no images should still just say "No Image". That means the image viewer needs an overload of clear() that takes a message.

The info line is harder. updateInfoLabel will append the change text, but the plot may have been drawn from columns cached before the change, so nothing redraws the line. For that reason I call updateInfoLabel from displayEvent. I do it only when the shown entry is this one and eventViewsEmptied is false, so an emptied plot's failure line and a caching dataset's line are not overwritten. The test should cut a file in half while it is caching. It should then check that the box, the info line and a single log entry name the change, and that no zero-valued columns are plotted silently.